Several source files in the capture code, its header, the link code and the tests have lines that run past the project's column limit. Examples are long function signatures, a long fwrite/fflush condition, the link-type error message, and timestamp and direction assignments. A formatting check or a clang-format run flags them, and they are awkward to read in side-by-side review. These files should be brought in line with the project's formatting style, including include ordering, with no change in behaviour. That means the same pcapng bytes written, the same parsing, and the same error text.

The pcapng writer and reader work correctly. PcapngWriter::open, put and write, the block builders such as enhancedPacketBlock, and readPcapng parsing enhanced packet blocks with their flags option all behave as intended. The problem is only layout. Several statements here exceed the column limit the rest of the project follows. They include the enhancedPacketBlock and open signatures, the fwrite/fflush check that sets m_failed, and the string concatenation that builds "not a host-link capture: link type ... (USER7)". Two more are the microseconds assembly from the two 32-bit halves and the ternary that picks Direction::Outbound or Inbound. The same overruns appear elsewhere: in the header's enhancedPacketBlock declaration, the packet tap lambda in Link, long test table rows, and an include list where CaptureFile.h is out of alphabetical order.

I want this to look exactly like what the formatter would produce. Then a later formatter run is a no-op and these lines stop showing up as noise. Hand-picked breaks that differ from the formatter's choices would just churn again later. So I break parameter lists after a comma and align the continuation under the first parameter. I break the boolean condition after the `||` operator. I break the string concatenation at `+` boundaries. I put the long right-hand sides of assignments on their own indented line. The opposite case also counts: in Inbox::pop, a `wait_until ... return false;` statement that now fits on one line gets joined.

The main risk in a pure reflow is changing meaning without noticing. The microseconds expression relies on precedence: the cast of the high word, shifted left by 32, then OR'd with the low word. I keep the tokens identical and only move the line break before them, so the value is unchanged. The error message must keep its exact text and spacing, including ", not " and " (USER7)". Tests or users may match on it, so the pieces of the concatenation stay the same and only the break points move. The header declaration has to stay in sync with the definition's parameter list, and it does, since only whitespace differs.

No new test is needed. The existing ones should keep passing unchanged, and they are the proof. That includes the pcapng round-trip and reader tests, the dissector comparison under tshark (which depends on readPcapng's direction and timestamp handling), and the command-line usage-error table whose rows I only rewrap. Running the formatter in check mode over these files afterwards should report nothing.